Today a grid report preview shows nothing until every page has been made. On a long report the user waits with no feedback and has no way to cancel. The preview window should show pages as they are completed, and it should let the user stop the run partway. Pages already made should be kept for viewing and printing.

At present, TQuickRep::Prepare runs the whole report in one pass: it calls StartPage, prints the title and records, then finishes the filter and returns true. The caller in PrintReport only opens the preview once Prepare is done. To show progress, the report has to tell its owner whenever a page is finished, and the owner has to be able to answer "stop". I'll add an OnPageAvailable callback and a Stopped() accessor on the report. StartPage is the natural place to report, because when a new page begins the previous one is complete. The page count in hand there is pageNumber_ before the increment.

Stopping happens deep inside band printing. Threading a return flag through every band would be messy. Instead I'll throw a private QrStop from StartPage, move the body into a private Run(), and catch QrStop in Prepare. On a stop, Prepare drops the page that had just begun, ends the document, sets stopped_, and still returns true. On a normal finish it reports the final PageCount.

The report's declaration needs Run() and stopped_. The preview needs its own hooks (Generate, PageAvailable, CloseQuery), and PrintReport must run Prepare inside the preview. A test should check that stopping after N pages leaves exactly N pages. It should also check that a normal run reports the full count once at the end.